The copied-pictures test only checks that the output movie has an audio stream coded as AAC. It would still pass if the sound track were much shorter or longer than the pictures, which is exactly the kind of fault a cut between two clips can cause. The test should confirm that the picture track has the expected length for the frames written, and that the sound track ends with the pictures. Separately, when ffmpeg does report decode errors, the failure message should stay short.

Right now the test writes a movie made of copied A frames, an encoded run and copied B frames. It asks ffmpeg to decode it with errors sent to stdout and expects empty output. It then compares picture hashes and packet times. The only check on the sound is that ffprobe reports "aac" as the codec for the audio streams. That proves a track exists but says nothing about how long it is. A writer that drops or pads audio around the cut would slip through.

I'll swap the codec check for two duration probes, one with select_streams v and one with select_streams a, each read with sscanf into a double. ASSERT_EQ on a return of 1 makes a missing stream or unparsable output fail right away, so the presence check is still covered. The picture duration should be close to (theCase.cut + 75) / 25.0 within 0.001, which agrees with the hash count check just above it. The sound duration should match the picture duration within 0.03. That slack allows for AAC frame granularity and priming, and it is still tight enough to catch a missing or extra chunk of sound at the cut.

For the decode check, a badly broken file can make ffmpeg print one error per packet, and that floods the EXPECT_EQ message. Piping through head -n 5 keeps the failure readable and still fails on any error at all. The test now uses sscanf, so cstdio probably needs to be included if it isn't already.